Two preview test files each carry their own copy of the code that writes a fixture project folder: both fonts from a fixture sheet, a widths file per font, a window table with the standard 19 × 8 window 01, and the item, teleport and enemy name tables. The copies have already drifted apart in small ways. I want one shared test fixture writer that both tests use, so a later change to the project layout is made in one place. Each test should keep its own glyph widths.

Right now this test defines three local helpers for writing the project folder. FixtureWidths builds a YAML map of 128 glyphs, with glyph 0 (the space) at width 3 and every other glyph at 5. WriteFile opens a path for writing under QVERIFY. WriteFixtureProject makes the Fonts folder, saves FixtureSheet as 0.png and 1.png with matching widths files, and writes the window table and the three name tables. The preview command test has a near copy, WriteProject, plus its own WriteFile. The only difference that matters to that test is that every glyph, space included, is 6 wide. The window and name-table contents differ a little too. There the window row has no offsets, and all names are ''. Here the item row is Null and the enemy row is null.

I am moving the writer and WriteFile into a shared testing header in the hexmonger::testing namespace. The writer takes the folder, the sheet, a glyph width and a space width, so this test passes 5 and 3 and the other passes 6 and 6. Each test keeps its own FixtureSheet because the sheets are test specific. I will keep this file's WriteFixtureProject as a thin wrapper so its callers stay unchanged, and bring WriteFile in with a using-declaration since the test still writes other files. I could have kept the name-table and offset differences as extra parameters. Neither test appears to depend on them, but I should confirm that no assertion here reads the X/Y offsets or those exact names before I settle on one shared content.

Because QVERIFY inside a void helper only returns from that helper, a failed write will not stop the test. That stays as it was. The check that matters is that both suites keep passing unchanged. Here, that means the laid-out text still sees a 3-wide space and 5-wide glyphs. In the preview command test, each glyph should still be drawn as its sheet has it at width 6.